When writing a GIF animation fails because the file grows past a size limit or the disk fills, the user only gets the generic stream-write error. The error should name the file and give the system's reason (e.g. "File too large"), and no partial file should remain.

Today the GIF writer collects its output in a spool. When `Spool_.Append` takes fewer bytes than asked, the `Output` callback returns 0 and giflib reports `E_GIF_ERR_WRITE_FAILED`. `Fail` then throws `StreamWriteErrorMessage`. A failed `Bytes()` read back throws the same message. The spool never keeps errno, so the cause is lost. Both writers also repeat the same `ReplaceFile` call and the same mapping from a failure stage to a message in their own `Finish`.

I will have the spool record errno on a failed write or mmap, with `ENOSPC` as the fallback when a write returns 0. A non-static `SpoolFailed` then throws `std::system_error` with "cannot write \"path\"", so the system's reason is added after it. `Fail` needs `Path()`, so it stops being static. It also treats `E_GIF_ERR_DISK_IS_FULL` as a spool failure. The shared replacement moves into a base `Finish` that calls a virtual `FinishInto`. The path moves into the base too. WebP must free its data if `write` throws. WebP still reports only what `ReplaceFile` gives, a failure stage, so it keeps `StreamWriteErrorMessage`. The test sets a 1000-byte limit and writes 128×128 pseudo-random five-colour noise, which should be too big in either format. It expects the named message for GIF and the generic one for WebP, and checks that the directory stays empty.